When another program changes, shortens, replaces or deletes the file that is open in the editor, the window says nothing about it. The user can keep editing and save over someone else's work without ever being told the file moved under them. The status bar should show a short notice about the change in front of its usual fields. When the file has lost its name on disk, the window title should say the file is deleted, just before the modified mark. The status line and title builders need tests for both.

Today the status text is built from StatusInputs with first-applicable-rule ordering. Saving beats searching, and an active flash beats everything. When none of those apply, the normal fields follow: offset, encoding, mode, modified and zoom. BuildTitleText takes whether a document is open, its path, the modified flag and a lookup. It yields the app title, then the file's base name, then a trailing mark when the file is modified. Nothing in either builder can say that the file on disk has diverged from what was read.

I give StatusInputs a notice string. When it is non-empty it goes in front of the normal fields, separated by the same two spaces, and does not replace them. The user still needs the offset and the modified mark while deciding what to do. The flash rule should still win, because the flash is the momentary, explicit message. I give BuildTitleText a trailing deleted flag with a default of false, so existing callers keep compiling. When the flag is set, the bracketed title.deleted text goes after the file name and before the asterisk. The window gets both values from a file-on-disk tracker. AppWindow::RefreshStatus feeds the notice and UpdateTitle passes the deleted flag. The tracker itself probably needs a look to confirm when it clears the notice.

The tests need to pin several things. In the status table, a notice with modified and editingEnabled set must produce the notice, then all the usual fields in order. That includes overwrite mode, the modified marker and 100% zoom. In the title table, a Windows-style path with modified and deleted both set must read "name [title.deleted] *". Every existing case must keep deleted at its default, so their expectations stay unchanged.